In capture mode, a mouse-drawn selection and Select all both fill the sX, sY, eX, eY fields, but neither stores those corners as the selection's coordinates. The stored StartX..EndY keep whatever was typed or committed earlier. As a result, a save right after a drag or after Select all runs its Update from the old corners and writes a different region from the one the outline shows. The saved image should always be exactly the region the outline shows, whether the user dragged, pressed Select all, or typed the corners.

Today CornerTexts only turns the outline into field texts. It rounds left, top, left + width and top + height half-even and formats them, and releaseSelection pushes those texts to the panel. SelectAll sets the sizes and returns "0", "0", width, height as plain texts. The header even says StartX..EndY stay as they are. So the fields and the outline agree, but the selection variables do not. The save's Update reads those variables, so it moves the outline back to the stale corners and saves that region.

I will replace CornerTexts with a function that takes the CaptureSelection. It rounds each corner half-even to an int32, writes StartX, StartY, EndX and EndY, and formats the texts from the stored integers. That way the text and the variable come from one value and cannot drift apart. SelectAll then calls it with its whole-screen shape instead of building texts itself, and releaseSelection passes m_selection. I could have kept CornerTexts and set the variables separately in each caller, but that repeats the rounding in two places and invites mismatches.

For edge cases, a zero-size shape gives end equal to start. Negative origins and huge widths must pass through unchanged. Half-pixel coordinates must round half-even, so 10.5 becomes 10 and 11.5 becomes 12, with 30 and 32 for the ends. The corners are exclusive ends, L + W and T + H, matching the typed fields.

Tests have to move with this. The unit test for SelectAll on 1024 by 768 at half magnification expected the old 1, 2, 3, 4 variables and now expects 0, 0, 1024, 768. The corner test should check the variables and the texts together across those cases, including the half-pixel one. The command panel test for Select all flips from keeping 10, 20, 30, 40 to the whole screen. The save test should become data-driven over four cases: a drag, typed corners then a drag, typed corners then Select all, and typed corners alone. Each case checks that the saved image's size and pixels match the screen region the outline shows.